Making the BASIC files has several rough edges. A block whose name BASIC cannot hold, such as objdump's "table-0x14" label for data without a symbol, is still written, and the resulting file does not load. The position-independent warning, the relay cost report and the "main not chosen" warning appear only as general messages, not at the routine they concern. The jalr question never says which jalr it means. At start-up without Auto Load, the window reads the listing an earlier run left behind, which may no longer match the ELF file, and nothing says so. Each of these should be visible to the user, with its place.

Today makeNow reports the plan's diagnostics and goes straight on. It reports RelayNeedsMergedMode as a plain warning, and mergeEntryWarning's diagnostic the same way. Then it asks the jalr question once per entry from jalrQuestionsOf, using only a count. finishConversion puts the check findings into session_.findings, echoes each on the status line, and reports the relay cost afterwards as a RelayCost warning. None of these per-block notices ties to a header line or a function entry. Nothing stops a row whose name is not a valid BASIC identifier from reaching the writer.

For bad names I add leaveOutBadNames, which runs before anything else looks at plan.rows. It builds a check::BlockFile for each row from the row's name and the header address and asks check::findBadNames for findings. Each finding marks its row as left out and gives a NameCheckFailed warning that carries the function and address. The surviving rows are compacted in place so their order is kept. I drop bad blocks rather than abandon the whole run, because one unnamed data table should not cost the user every other file. In Merged mode I skip the check: the merged block carries the merged name, and the routine names only appear in comments. If no row survives, makeNow returns with no follow-ups. That return also matters because the position-independent note next uses plan.rows.front(), which would be undefined on an empty plan.

For the block-level notices I use the ShownFinding rows the findings panel already shows, built with the new noteAt helper, so each notice sits at a header and its function entry. They are kept in runNotes_ while the job runs. runNotes_ is cleared at the start of makeNow and again when the conversion is abandoned, so an old note never leaks into a later run. The position-independent notice goes at the first block. The merge-entry notice goes at main's header when a main is listed but not selected; if there is no such main, the old warning is still reported. In finishConversion the notes come first, because they concern whole blocks. The relay report becomes a note at the first block in windowWords, and in a relay run the findings' details get the same wording. The status-line echo now walks all of session_.findings, so notes appear there too and the last row stays in view. That loop assumes session_.findings holds only this run's rows at that point, which still needs a look where the findings are cleared. I also call changed() once the generated source is cleared, so the window drops the old text before the questions.

For the jalr question, I iterate the JalrLine entries and show jalrPlaceText with the function and address on the status line before each box. The box keeps its wording; the status line just before it tells the user where the jalr is.

For the stale listing, readListingNow warns with ListingFromEarlierRun once, using std::exchange on noteEarlierListing_. The warning gives the listing's file name and its modified time, or an empty string when that time is missing. When the ELF path gives no file name, it says "the ELF file" instead. A finished disassembly resets the flag, so a freshly written listing never draws the warning. The header gains the new members and method, and the diagnostic codes gain NameCheckFailed and ListingFromEarlierRun.

Tests should pin down these cases. A separate-mode plan with a "table-0x14" block omits that file and gives one NameCheckFailed warning with function and address. A plan where every block is bad launches no job. Merged mode is unaffected by the name check. The relay and position-independent notes appear as the first findings, with the note kind, at the first block. An unselected main gives a note at main's header, and a missing main still gives the diagnostic. A status line precedes each jalr question. The earlier-listing warning appears once and never after a disassembly.